The logical-line reading interface is out of step with the rest of the preprocessor. Its functions take the Preprocessor last, while most of the code base now puts it first. The "report" setting is a bare int that reads like a count or a flag at call sites such as read_logical_line(1, p). I want a consistent argument order and a self-describing reporting switch, so that calls are readable and hard to get wrong.

Today read_logical_line takes (int report, Preprocessor* p). read_first_line_part and read_next_line_part take (part, ended, p), and tokenize_string takes (text, p). LinePart also stores its report as an int. Neighbouring code already puts the Preprocessor first, as in expand_line(p, rest), hold_line_part(p, line) and append_next_line(p, ...). So these functions are among the odd ones out. An int report lets a caller pass any number, and a call like read_logical_line(1, run.p) hides its meaning.

I'll add a two-valued enum class Report { OFF, ON } beside the declarations and use it both as the parameter and as the LinePart field. source_mode then compares against Report::ON instead of testing truthiness. A plain bool would still read badly at call sites, and the enum also stops implicit conversion from int. So every caller has to be updated: the line-part readers in the run loop, and the tests that called read_logical_line(1, ...) and tokenize_string. Anything that fills in LinePart's report needs a look too. Behaviour should not change, and existing tests on reported end-of-source diagnostics should pass as they are. They should now spell Report::ON, and probably one quiet read with Report::OFF should be added to confirm it reports nothing.